The graph search issues prefetches for every slot it expands: the kernel's payload cells and the target's adjacency. It does this no matter how big the graph is. On graphs small enough to stay resident in cache, those prefetches only add instructions to the hot loop and buy nothing. The adapter that searches a graph through a borrowed kernel should prefetch only when the graph is likely too large for the cache, the same way the eager store should. Small-graph searches should no longer pay for prefetching they don't need.

Right now `prefetch_slot` in `GraphSearchAdapter` always does two things. If the kernel has a `prefetch` hook, it calls it, and then it calls `repo_.outgoing().prefetch_slots(target)`. Nothing checks whether the data could already be in cache. The eager store has the same unconditional behaviour, and I am gating it there too, using a `prefetch_pays` decision based on the bytes the store actually holds. The adapter needs the same treatment so both paths behave alike.

I want the decision made once, in the constructor, and stored as a `bool` member. The per-slot check then costs one branch on a constant value, with no size arithmetic in the hot loop. The catch is that the adapter cannot see the kernel's payloads: it only borrows `K` and calls an optional prefetch hook. So I estimate the footprint. That is the CSR's real size, from a new `Csr::bytes()` covering offsets, targets and edge_ids, plus an assumed 4-byte cell per node and per edge. I am calling that `kCellBytes`. Probing the kernel for its own size would require a new interface on every kernel, which is more than this needs. The estimate undercounts kernels with wider payloads, so those may occasionally skip prefetching when it would help. I accept that.

`prefetch_` must be declared after `repo_`, because its initializer reads `repo_`. When the flag is false, both the kernel hook and the adjacency prefetch are skipped. A test should check that small graphs return the same search results with prefetching off, and that a graph above the `prefetch_pays` threshold still makes its prefetch calls.